Saving after only looking at a vehicle rewrites its definition line with an extra space before the wheel size. That puts churn into files the user never edited. A line that is only shown should come back tidy, with single spaces and nothing else altered. Only real edits should rebuild a line.

Today a vehicle's definition line, once shown, is rebuilt from its fields. The rebuild writes two spaces before the wheel size, so the ABC1 line in this case-insensitive folder test is saved as "90, ABC1, abc1, car,  250, 0.7". The edit here was only to handling mass 1111.5, yet the definition file still changes. The cause is that showing and editing go through the same rebuild.

I want to split the two. A shown line is only tidied: runs of separators collapse to single spaces, so an already tidy line is written back byte for byte. A wheel edit still writes its wheel fields anew, with the old spacing. In this test only the expected IDE text changes, to the single-space form. The saving tests elsewhere need the same update: an untouched standard definition file should compare equal, a wheel edit keeps the double space, and messy lines like the otter one come back collapsed. The lookup tests that check definition matches after rewrites probably need a look too.